The font designer cannot start a new font or change the height of the one being edited. Pressing the new-file or resize commands does nothing useful today. A user should get a dialog that asks for a height and options. For a new font those options are cloning the ROM BIOS font and stretching it. For a resize the option is stretching instead of cutting. The editor should then hold the resulting font, ready to edit.

TFontDesigner handles the next and previous commands and the too-tall message, but it has no handling for kCommandNewFile or kCommandResize. It holds only the too-tall and save-failed message boxes. I follow the existing GetTooTallBox pattern and add a virtual getter for each dialog, declared after the TApplication slots. Each getter builds its dialog lazily on first use and applies the application's settings to it. That keeps the dialogs off the startup path. Each needs a matching pointer member, and Done() has to reset those pointers to nullptr alongside the others. Two private helpers run each dialog modally and act only when it returns kResultOk. The new-font helper calls Editor->NewFont with the typed height and the clone and stretch flags. The resize helper calls StretchFont or ResizeFont depending on the stretch box.

Both helpers wrap the work in BeginUpdate/EndUpdate and redraw even after a cancel. The new-font path also calls UpdateButtons, because a font may now exist where none did. Tests should cover cloning the ROM 8x16 font, checked against the ROM glyph. They should also cover typing a height for a blank font, then editing it with the mouse, and comparing a resize or stretch against the scaling routines.